Unpacking and replacing files tells the disk to start writing after every small write. The file system then lays files out in short, scattered runs, and the many tiny requests cost time. Writeback should be handed over in larger pieces, a few MiB at a time, so files land in long runs. The final sync should still find little left to do, and the bytes written must stay the same.

Today `unpack_streaming` sets `write_behind` for each member whose path is outside the temporary folder, using `!compress_in_temp_folder`. Then, after every write of `w` bytes, it calls `file_start_writeback` on exactly those bytes. `write_replacement` does the same per chunk, and `flush_container_file` queues whatever is new whenever `position` is past `queued`. The kick size follows the read size, not what suits the disk. In the shared code I am adding a `kWriteBehind` threshold of 8 chunks. `write_replacement` and `flush_container_file` then queue the range from `queued` to the current position only once that gap reaches the threshold. Any tail below the threshold is left for the sync.

In `unpack_streaming` I drop the per-write kick and the `write_behind` flag entirely rather than copy the batching there. That puts this policy in one place, and the member is still synced when it is put in place. I still need to check whether that sync, or anything else on this path, relies on bytes already being queued. Members now get no early writeback at all and are left wholly to the sync. A test should pin down that the output bytes and checksums stay unchanged, and that writeback ranges are at least the threshold, never single chunks.